When a recording from an audio device fails, the error line on standard error can be split across several lines. This happens because device texts carry CR LF line breaks. The failure should print as a single clean line, the way the measure command already prints its device messages. Then logs and scripts that read stderr see one line per problem.

In runSource, when feeding fails, the code prints the command name, then either "the audio device:" or "reading the input failed:", then fed.error() exactly as it came back. For a device, that error text probably comes from the device's text table, where lines are broken with CR LF, so it lands on stderr as several ragged lines. The measure command already had a local oneLine helper that replaced each CR LF with a space. I am moving that behaviour into a shared singleLineText in app/cli/PrintableText.h so that both commands use it, and I am deleting the measure copy rather than duplicating it here.

For the device case I print just the flattened error, with no "the audio device:" prefix, which matches what measure prints for status errors. For file input I keep the "reading the input failed: " prefix and the raw text, since file errors come from our own code. I should check that singleLineText behaves like oneLine on a lone CR or LF, or change that on purpose. A test should send a multi-line device error through a recording and check that stderr gets exactly one line.